When a project save fails, the message only says the project "was not saved properly!" and gives no reason. The user cannot tell why, for example that project.xml is a link or that the disk is full. The message should also state the cause, as a readable sentence.

Today saveProject calls fillStorage. When storage->lastFlushSucceeded() is false, it sets a fixed error built from the connection string and returns false. The flush in the storage layer probably knows what went wrong, but that text stays there. The storage is starting to keep it, cleared when the flush succeeds, and to expose it through lastFlushError(). On this side I only need to append that text to the message the user reads. I am not replacing the message, so the connection string still names which file failed. When the cause is empty, the message stays exactly as it is now.

The cause is probably written in log style, lower-case and without a final period. Joined on as is, it would read badly after "was not saved properly!". So I capitalise the first character only when it is an ASCII lower-case letter, and I add a period only when the text does not already end in one. Checking for empty first keeps sentence[0] and back() from running on an empty string. I will check that lastFlushError() is also declared on the storage interface that storage uses.

A test should pin down three cases. A failed flush with a cause such as "disk full" gives "(path) was not saved properly! Disk full." A cause that already ends in a period does not get a second one. An empty cause leaves the old text unchanged.